Project windows opened in the editor don't get the compiler message marks in their text pane, and F8 and Shift+F8 don't step through compiler messages from them. Every project window should show message marks and answer those keys, like the results window does.

Today createProjectPane makes the TextPane, sets the client data and the project font, and stops there. createProjectWindow builds the frame, the button bar, the menu and the pane. Neither one hooks up the compiler's message machinery. The test helper has been faking this: it builds its own frame and pane by hand and calls prepareMessageMarks and addMessageKeys itself. So the tests pass while real project windows lack marks and keys. The fix is to make those two calls where real windows are built. I call prepareMessageMarks on the pane inside createProjectPane, so any pane made there gets marks. I call addMessageKeys on the frame in createProjectWindow, right after the button bar and before the menu, so the keys reach the whole frame, not only the pane.

This means including the compiler's messagekeys and messagemarks headers here. The test helper should then open a real window with createProjectWindow on a written file, and close it with "Don't save" on teardown. The F8 test should pin down that F8 pressed in such a frame steps messages, selects the error line in the pane, and leaves the warning mark on its line.